Whatever is built up in the window dies with it. Close the editor and open it again, and the undo and redo history is gone. So are the generator settings and the drum row that was selected. The song model is rebuilt from scratch. In a host, people close plugin windows all the time, so losing undo on every close is a real loss of work. The instrument itself should own the editing session, so that it outlives any one window. Reopening should bring back the same history, settings and selection. A state the host restores while the window is closed must still end the history.

Today the editor owns the editing session. In its constructor it builds its own EditHistory, with lambdas that take a snapshot through EditSnapshot::patterns (processor) and restore through restoreSnapshot. It builds a SongModel over the engine's pattern bank and song player, then attaches the pattern names. It builds a PatternGenerators over the bank and that song model and wires in the history. To spot host restores, it keeps lastPatternVersion against processor.stateRevision and clears the history in timerCallback when they differ. Undo and redo first settle processor.pendingLoad and then step the history. All of these are members of the window, so they are destroyed with it.

That is the cause: the history's lifetime is the window's lifetime, not the instrument's. I don't want to serialise the history into the processor when the editor closes and rebuild it on open. That copies closures and undo steps across a boundary they were never meant to cross. Instead, the processor owns one session object that holds the history, the song model, the generators, the selected drum row and the revision tracking. The editor keeps references: session, history, songModel and generators become references to the session's members.

Much of the editor's logic moves into the session. Settling the pending load before undo or redo moves there. So does the revision check: catching up with the state returns whether anything changed, and the timer then only calls presets.stateReplaced() and refreshes the panels. INIT and preset loads probably need to record the revision without being treated as a foreign restore. For that the editor calls a "loaded here" hook, just as it set lastPatternVersion before. A restore from undo no longer receives a ValueTree in the editor. The session applies the snapshot itself and calls back through onRestored, and the editor just refreshes. The drum row picked in drumPanel is written to the session, and selectRow starts from the session's value rather than row 0.

Because the session outlives the window, every callback the editor installs on it captures a dangling `this` once the window goes. The destructor has to null history.onChange, session.onRestored and generators.onPatternsChanged. A host may also restore state while no window exists. The constructor therefore calls catchUpWithState before showing the first pattern, so the old history ends there too. The pattern browser and the step panels still get &history, which is now the session's.

PatternGenerators moves out of the UI layer and should depend only on juce_data_structures. Its popup menus therefore have to leave it and live in a small UI helper that takes the generators; the bar callbacks and the existing menu test call it instead. In their place, the generators gain a "Generators" settings node for the saved state. EditSnapshot and EditHistory move alongside. PendingLoad's completion now has to bring the bank up to the staged patterns and publish the session's patterns. I still need to check every other place that swaps patterns under the session, so it stays in step with the engine.

Tests should pin down several behaviours. Undo steps survive destroying and recreating the editor. A state change made with no editor open clears the history when the next editor opens. The selected drum row comes back. Undo after the window is gone triggers no callback into a freed editor. The settings menus still tick the current choices and still set what the next generator run uses.